When an unseen player unit takes damage, the "under attack" minimap ping only happens if some combat listener relays it. Without one, as in the front end and most tests, no ping appears at all. The ping should always appear, marked as damage and tied to the unit.

Today Agent::TakeDamage, once the alert interval check passes for an invisible player unit, posts the message, calls TheCombatHooks->MinimapPing(GetCenter(), 0, 2.0f) and plays "alert". The kind is a bare 0 and nothing names the unit. Because the call goes through the hook, the ping exists only when a listener is installed. I want the agent to add the ping to TheMinimap.pings itself, with PING_DAMAGE, the agent's id, 2 seconds and the current frame. Routing through the hook no longer buys anything, since the minimap is reachable directly.

That means including the minimap headers and dropping MinimapPing from CombatHooks, along with the header comment that lists the minimap as a listener. The test Recorder has to lose its override and counter. The two-units test should clear the ping list first, then check for exactly one ping, of kind PING_DAMAGE and carrying a's id, and clear the list again so the global state does not leak into other tests.